When a game start is refused because the terminal is too small, or the console or input is unusable, the game may already have touched its own state, such as the score table and its folder. The refusal should leave everything exactly as it was.

Today this web backend's terminal_open reads the size through web_rows and web_cols and tests it with terminal_size_fits. Only after that does it reserve the frame buffer. The POSIX and Windows backends do the same, but their terminal_open also saves console modes and opens buffers. So the only way to learn whether the terminal is usable is to open it, and the game can't ask that before it prepares the score table. I'll split the checks out into terminal_check, which only reads the size and reports whether it fits, with the same "the terminal is too small: " message. terminal_open then calls it first and keeps its own side effects.

On the web, the check has no state to avoid touching, but every backend needs the same entry point that the header declares. A test should show that terminal_check leaves frame untouched and that it returns the rows and cols whether it succeeds or fails.